The spreadsheet and Word document wrappers each carry their own copy of the same logic. One copy opens the package lazily and closes it again after a failed read or after a save. The other works out which namespace prefixes a part uses and refuses Strict OOXML or foreign vocabularies. The copies have already drifted apart: they fall back to a different relationships prefix, and only one carries a comment on why it closes after saving. I want one shared place for this lifecycle and for the namespace check. Behaviour and user-facing messages must stay the same in both files, so that future fixes land once.

Today SheetFile stores m_path, m_limits and a unique_ptr to Package. package() builds the Package on first use and calls load(). If load() throws, close() resets the pointer and clears m_names. save() does nothing and returns false when no package is open. Otherwise it saves, closes whether saving succeeds or throws, and returns whether it wrote. WordFile repeats all of this with check() and its own close(), which also clears m_words, m_shapes and the structure caches. names() and words() are near-identical copies. Each looks up a cached Vocabulary, asks the part for the prefix of its transitional namespace, throws cannotEdit with kind.strict if only the Strict namespace is bound, and otherwise declines with "%1 不是 SpreadsheetML" or "... WordprocessingML".

The one real difference is the fallback when the relationships namespace is unbound or has an empty prefix. The sheet code uses "r:", the Word code uses an empty string. So the shared version can't hard-code either. I'll put it in DocumentKind, next to the two namespace URIs and the vocabulary name used in the message. kWorkbook gets the spreadsheetml URIs, "SpreadsheetML" and "r:". kWordDocument gets wordml::kW, the Strict wordprocessingml URI, "WordprocessingML" and "". With that, the local kS, kStrictS and kStrictW constants go away.

For the lifecycle I'm adding a small markup::LazyPackage. It holds the path and limits plus two callbacks: one to read a freshly opened package and one to forget derived state. get() and save() keep the exact try/close/rethrow behaviour, and close() resets the package before calling forget. I considered a base class with virtual load/forget. But virtual dispatch from a member that both classes build in their constructor initializer is easy to get wrong. Callbacks that capture this are simpler, and the lambdas only run once the member initializers have finished, when package() is called from the constructor body or later. For the sheet, forget only clears m_names, matching the old close(). For Word, close() turns into forget() with the package reset taken out. load and check now take the Package& as a parameter instead of dereferencing the member. The headers switch from including Package.h to Markup.h and drop the member trio.

The cache lookup goes into boundNames, which takes the map, the part name, the kind and a lazy accessor for the XmlPart. That way a cache hit never touches the package. The actual checking lives in bind(). One edge to keep: if binding throws, nothing must be left in the map, or a later call would return a half-built entry. Storing only after bind succeeds covers that.

Tests should pin down several things. A Strict workbook and a Strict document are both still refused with the "cannot edit" wording. A part that isn't in the expected vocabulary gets the right "不是 …" message. The relationships prefix still defaults to "r:" for sheets and to an empty string for Word when unbound. save() without an open package returns false. A failed read leaves the caches clear, so a retry reopens from scratch.